Fax numbers read from or written to the directory over LDAP lose their G3 parameters. Today, when a value like "+1 555 0009$twoDimensional$fineResolution" is parsed, everything after the first "$" is thrown away. A fax number written back as text shows only the number. Nothing checks the parameter names either, so a misspelled one is accepted silently. Parsing should keep the parameters (twoDimensional, fineResolution, unlimitedLength, b4Length, a3Width, b4Width, uncompressed, in any letter case and any order) as the directory's bit string, and writing should list them again. An unknown name should be rejected so that values survive a round trip.

Right now the FaxNumber case in ParseLdapValue keeps text.substr(0, text.find('$')) as the number and drops the rest. In the other direction, LdapValueText returns record.number and ignores parameterBits and parameters, even though FaxNumberValue has both fields. So any parameters that come in are lost, nothing written out ever carries parameters, and a value like "number$garbage" is accepted as valid.

The directory stores these parameters as a bit string where bit N is 0x80 >> (N % 8) of byte N / 8. LDAP names only some of those bits, and I need each name's bit number: twoDimensional 8, fineResolution 9, unlimitedLength 20, b4Length 21, a3Width 22, b4Width 23, uncompressed 30. I'll keep them in one constexpr table used by both the parser and the writer, so the two can't drift apart. When parsing, I split on '$' with the existing Split helper. The first part is the number. If it is the only part, parameterBits and parameters stay empty, which matches what a plain number means today. If there are more parts, I set parameterBits to 32 and size parameters to four zero bytes, then set one bit for each name. Name matching goes through platform::EqualsNoCase. An unknown name makes the parse fail, because the syntax allows only those names.

When writing, I walk the table in order and add "$name" for each bit that is set. That gives one fixed spelling and order, so "$FineResolution$twoDimensional" comes back out as "$twoDimensional$fineResolution". The check for a set bit has to look at both parameterBits and the byte count, because a value read from the server may carry a shorter bit string or more bits than LDAP has names for. Set bits without a name are simply left out, since the text has no way to show them.

Elsewhere, this change means a fax number typed in as plain text would now arrive with no parameters and wipe out the ones on the server. So DSWriteAttr needs to read the current value when replacing all values and keep its parameters. That belongs in the directory-access layer, not here.

The tests should cover several things. Round-tripping a plain number, the first two names, and the remaining five. A mixed-case, reversed-order parse should give exactly {"+1 555 0009", 32, {0, 0xC0, 0, 0}}, and writing it back should produce the fixed order. And "+1 555 0009$noSuchParameter" should be rejected.